In an installed copy the program files are read-only, so the naming window cannot keep its working rows in the reference database. Rows left by a run that crashed also reappear next time. The naming window should work without write access, and its working rows should never outlive the session.

ReferenceDatabase() resets the cached handles, opens a fresh connection with OpenTextlib() and runs applyUserEdits on it. The naming window's working tables, tempsz and tempdz, probably live in the reference file today. That breaks once ProgramFolder can resolve to <prefix>/share/veyra, which an ordinary user cannot write. The personal files already move elsewhere: namesave.mdb and the export go through UserFile. Moving the working rows into the user database would make them writable, but they would still persist, so a crashed run would leave stale rows that someone has to clear.

So I create the two tables as TEMP tables right after the connection opens and before applyUserEdits. They belong to that connection alone, nothing is written to the file, and they vanish when it closes, crash included. If the file still holds tables with these names, unqualified queries probably reach the temp ones first; I need to check that for this database layer. Every time the handle is rebuilt, both tables start empty. Any code in the naming window that creates or clears these tables in the file needs a look. A test should open the reference database from a read-only folder, insert into both tables, confirm the file is unchanged, and confirm a new connection sees empty tables.